A list on any screen can only be read on screen today. Users want to save what a list holds as a CSV or Excel file, and to print it, straight from the list's right-click menu. The file or printout should hold the whole result, not only the rows scrolled into view so far, in the order the list is sorted, with the colours and sums the list shows. It must not disturb the list itself, even for large results. The menu entries each screen adds should still appear first, with export and print at the end.

The model loads its result lazily. `page()` builds the next statement from the model's own state. With a key and no sort field, it filters on the last key in `m_rows` and orders by the key. Otherwise it uses `LIMIT FetchChunk OFFSET m_rows.size()`. `fetchAll()` just calls `readPage()` until `m_more` is false. An exporter could call `fetchAll()`, but that pulls the whole result into the view's rows and memory, so an export would change what the user sees. I want a read that walks the whole result page by page and hands each page on, leaving `m_rows` untouched.

First I split the statement builder. `pageAt(params, offset, lastKey, chunk)` takes the position explicitly, and `page()` becomes a thin call that passes the current row count, the last loaded key and `FetchChunk`. The keyed branch now tests `offset > 0` instead of whether rows are loaded. That works the same for the view and also works for a reader that keeps its own position. On top of that, `readPages(pageSize, each)` builds a throwaway static model with the same columns, row colour function and fields. It first hands over the rows already loaded, in slices, so the user's edits are kept. If nothing more is pending, it stops there.

For the rest, OFFSET paging over a sorted or keyless result would cost a sort or scan for every page, and the pages could shift between statements. So in that case I take one snapshot: a temporary copy numbered in the wanted order, made through `DataConnect1::snapshotStatement`. That gives one consistent view, and I then page it by its number column as a keyed result. The copy numbers from 1 and the loaded rows come first, so the starting key is the loaded count. A guard struct drops the copy on every way out, including a thrown `DbError`, and ignores a failure to drop it if the connection is already gone. I also drop any leftover copy before creating the new one. For a keyed, unsorted result no copy is needed: I continue from the last loaded key.

Each page's query lives in its own scope, so it is finished before `each` runs. The callback may show a dialog or write a file without holding an open result. The loop ends on an empty page or a short page. It returns false as soon as `each` asks to stop. After every full page it moves the offset forward and reads the last key from the page itself.

Several other pieces change with this. Pages must carry row colours, so I pull the colour lookup into `rowColor(row)`, with its bounds check. `data()` uses it for `ForegroundRole`, and an exporter can use it too. `resultCount()` gives the size of the whole result, probably for progress: it returns the loaded count when the result is static or fully read, and otherwise runs `COUNT(*)`. The grid attaches the export and print actions in its constructor and keeps a handle to them. `addContextAction` then inserts before that handle, so screen actions stay above export and print. The message seam needs a save-file chooser and a print preview, and the test double needs both too.

Tests should pin down a few things. A partly loaded keyed result exports every row exactly once, in key order. A result sorted by column exports in that sort order, with loaded edits included. The model's row count and values are unchanged afterwards. The temporary copy is gone after a full read, after a stop, and after an error. A false from the callback stops reading and makes `readPages` return false. Page models report the same colours as the grid. Context actions added by a screen come before the export entries.